After applyUpdates, a call to commitUpdates marks every cached change as saved. That includes edits, deletes and appends made after the apply, or never applied at all. Those changes are silently dropped from the cache even though they never reached the database. commitUpdates should settle only what was actually applied. Anything else should stay pending, so a later applyUpdates still writes it.

Today commitUpdates walks every row and copies values into original, resets status to Unmodified and clears m_deletedRows. It assumes everything in the cache was just applied. If the user edits, deletes or appends after applyUpdates, or calls commitUpdates without applying, those changes lose their pending status while the database never received them. I want each row to remember what the last successful applyUpdates wrote. That is an optional snapshot of its values, set after the savepoint is released, for deleted rows and for every row whose status is not Unmodified. commitUpdates then promotes only that snapshot to original. If the current values still differ from it, the row stays Modified. Deleted rows are dropped only if they were applied. cancelUpdates must reset the snapshot, so a stale one does not linger.

A plain "applied" flag would not be enough, because a row edited again after the apply needs to compare against what was written. The test should do several things. It applies one edit, then makes a second edit, a delete and an append. It checks that updatesPending is still true after the commit. Then it applies and commits again, and checks that the stored plates include all three changes.